The print template designer has no way to put a barcode on a template, so product labels cannot carry a scannable code. Users want to drop a barcode object onto a band, give it a sensible default size and data, and have it print.

The ObjectKind enum gains a Barcode value, and the designer gets a toolbar action that calls addObject with it. In TemplateEditor, defaultSize switches over the kinds: Text, Line, Rect and Image each have a case, and anything else falls through to the {30, 6} fallback. addObject seeds o.text only for Text, using "文本" when the caller passes nothing. A new barcode would therefore be a thin 30×6 strip with empty text, and paintBarcode draws nothing for blank data. The user would get a box that prints nothing.

So I give Barcode its own case in defaultSize, {38, 14}, wide and tall enough for bars plus digits. When no text is passed, I default its text to the field expression "[条形码]". That matches the label template and makes it print the record's code right away, rather than a placeholder the user has to retype. The existing clamp of x to the content width still applies unchanged.

A test should check that adding a barcode with empty text gives 38×14 and "[条形码]". It should also check that an explicit text is kept.